Chat bubbles truncate incoming text at a fixed byte count, so a long message that contains multi-byte UTF-8 characters can be cut in the middle of a character and show a broken glyph at the end. Bubbles should stay within the length cap but only ever end on a whole character.

Today store_chat_bubble assigns text.substr(0, MAX_CHAT_BUBBLE_TEXT) straight into bubble.text. That is a raw byte cut, so if a multi-byte UTF-8 sequence straddles the cap, the bubble keeps a partial sequence and renders garbage. I want the cut to step back to a character boundary. There is probably already a helper in client/core/server_text.h, cap_server_text, that trims a string to a byte limit on a character boundary, so I use it rather than writing boundary logic in this file.

I copy one byte past the cap first. From that extra byte the helper can tell whether the cap lands on a boundary or falls inside a character, without copying the whole incoming message. I still need to check that cap_server_text handles a string shorter than the limit and a cap that lands exactly on a boundary. Tests should cover pure ASCII at and over the cap, a multi-byte character that straddles the cap, and one that ends exactly at it.